Some event times come from quantities that are not smooth. Each sample carries a little numerical noise, yet the quantity still changes sign near the point of interest. The current refinement helpers either interpolate exactly through three noisy values or bracket on sign changes, so the noise feeds straight into the reported time, or the refinement fails. I want a robust estimate of where such a quantity crosses zero near a given point, smoothed over several samples. When the samples show no credible crossing close by, it should report nothing rather than a wild time.

The refine code has two tools today. QuickInterpolate takes three normalised differences and returns the root of the parabola through them. SolveRoot brackets a sign change and iterates on the function. Both trust every sample exactly. For a quantity with jitter, the interpolating parabola bends to fit the noise, and a spurious sign change can mislead the bracket. Nearby work on progressed charts probably produces values like this. True tertiary months now come from a separate month lookup built on lunar-return searches, and progressed angles are computed separately. Which callers will use this still needs a look.

I fit y = a + b x + c x² to all the samples by least squares. I build the normal equations from power sums up to x⁴ and solve the 3×3 system by Cramer's rule, which keeps it dependency-free and short. The header asks callers to centre x near 0, which keeps those sums reasonably conditioned. I do not use the quadratic formula, which needs a branch choice and suffers cancellation when c is tiny. Instead I start at the root of the line, −a/b, and take eight Newton steps on the parabola. That tends to land on the root nearest 0, which is what I want.

The edge cases all return nothing. These are fewer than three samples, mismatched sizes, a zero determinant (for example too few distinct x), b equal to zero, a zero slope during Newton, and a result that is not finite or lies beyond max_distance. A parabola with no real root makes Newton wander, and only the distance check is likely to catch that. The source needs array, and the header needs optional and vector. Tests should cover exact recovery from samples of a known parabola, a near-linear noisy set, too few samples, duplicate x, a root past max_distance, and a rootless fit.